The alignment window tests check the document by comparing the bytes of the saved data file. When one of those comparisons fails, the output is two byte buffers that say nothing about which setting went wrong. They also tie a UI test to the codec's byte layout, which the codec's own tests already cover. The live-status test also checks the last raw byte the repeater received, which is the link protocol's business. The wanted outcome is tests that check the document field by field, report any differing fields readably, and stay within what the window itself is responsible for.

The alignment window tests currently assert document equality with QCOMPARE(SavedBytes(Doc), SavedBytes(AlignmentDocument())). This happens in at least the check-state test and the closing/rejection test. It works, but a failure prints raw images. It also means any change in how the codec lays out the image touches these tests, even though the window never deals with bytes. The other dialog tests are moving the same way. The parameter dialog tests drop their byte-offset helpers (BandByte, Bcd4, HexDigits and the rest) for named fields from FieldValues. The alpha-tag tests swap SavedBytes for DocumentDifferences(before, Doc) compared against an empty std::string. I'll use that same helper here, with the expected document first and the actual one second, compared to std::string(). An equal pair then passes silently, and a mismatch names the fields that differ.

The helper presumably lives in the window test support. So I'll include support/WindowTestKit.h in place of support/DialogTestKit.h, and I still need to check that it also provides what this file used from the old header. The image comparison before/after the close (Image.Content() == before) stays as it is. That check is about the window not touching the image, not about the document encoding.

statusShowsTheLiveValues carries a "last" column: 0x05 for a good reply and 0x15 for a bad checksum, read from (*Link)->Received(). That asserts how the link answers a reply, and test_Align already covers that. I'll drop the column and the Received() inspection, and note in a comment above the data function that the link's answer to a bad reply is test_Align's. What this test should still pin down is the window's side. The fields show "1a 2b 3c" on a good reply and "--- --- ---" on a bad checksum. The person gets exactly the listed messages, "information: Upload is completed" or "error: " plus Problem. The window comes back enabled afterwards, which I'll assert with window.isEnabled() so a failed exchange can't leave it locked.

One edge case: if DocumentDifferences ignored some fields the saved bytes used to reflect, coverage would quietly shrink. I probably need to confirm it walks the full field list.